The command-line collection run builds a document with no screen, and to do so it keeps its own do-nothing main window and its own busy cursor that only remembers a flag. Any other code that wants to drive a document without a window has to write these stubs again and keep them in step with the window and cursor interfaces as those grow. I want a single shared headless window and busy cursor in the document layer, and the probe's collection run should use them.

Today runCollection in the probe creates a VentanaSinPantalla and a CursorNulo, both in the file's anonymous namespace. The window overrides every VentanaColeccion hook as a no-op, returns zero for the scroll position and false for PegarEstaHabilitado, and reports "Vornith NORV" as the application title. The cursor stores the busy flag so that isBusy returns what setBusy last set. Nothing here is specific to the probe. The stubs live in the probe, and any other headless caller would have to copy them.

I plan to move both into a shared header in the document layer, document/sin_pantalla.h, as document::VentanaNula and document::CursorNulo. The probe then includes that header and declares those two in place of its local classes. The rest of the Documento construction stays as it is. AvisosEnConsola stays in the probe, because writing message boxes to standard error and counting them in mostrados is probe behaviour, not generic headless behaviour.

The edge cases are in the details the probe might depend on. The shared window still needs a look to confirm it gives the same title string, a zero scroll position and paste reported as disabled. The shared cursor must keep the flag rather than always answer false, since the document may check isBusy. Any other file that already has its own copy of these stubs should probably switch to the shared ones too. For a test, I would build a Documento from the shared window and cursor with no GUI, run a collection through the probe, and check that the output matches what the local stubs produced. I would also check that setBusy(true) followed by isBusy() returns true.